Several groups of tests each carry their own private copies of the same small helpers: reading a file whole, making a temporary folder that is cleaned up afterwards, and running a program to its end with its standard error captured and a time-out. The session-bus test helpers have one set, the transfer tests another, and other test files repeat the file reader. The copies already differ in small ways, such as how a failed temporary folder is reported and how the child is spawned. I want one shared implementation that every test uses, so fixes land once and the tests behave the same.

The session-bus helper header currently does more than its name suggests. Besides the application object, service waiting and process ending, it has `ReadAll`, a `RunResult` struct, a `Run` function and a `TempDir` class. `Run` calls `posix_spawn` on `args[0]` as given, without a PATH search. It points standard input at /dev/null and opens the error file on descriptor 2 with truncation and mode 0600. It then polls `waitpid` with `WNOHANG` every 10 ms until the time-out, which defaults to 60 seconds. On time-out it sends SIGKILL, reaps the child, and returns with `ended` false and the captured standard error. On a normal end it reports the exit status, or 128 plus the signal number. `TempDir` makes /tmp/lintor-pdfprint.XXXXXX and, if `mkdtemp` fails, quietly leaves the path empty.

The transfer tests solve the same problem another way. They redirect the parent's own descriptor 2 around a `SpawnProcess` call and also keep their own `ReadFile` and `TempDir`. Other test files define yet another `ReadAll`. The real cause is simply that no shared place exists for these helpers, so each suite grew its own. I am creating a shared header with a single `ReadAll` and a `TempDir` that throws when `mkdtemp` fails, plus a shared program runner. The common spawn code gets an option to send standard error to a file, so no caller has to touch its own descriptor 2. I prefer that to turning the bus header into the shared one. It drags in Qt and D-Bus, and the transfer and registry tests have no business depending on those.

In this header that means deleting `ReadAll`, `RunResult`, `Run` and `TempDir`. I also drop the includes only they used: fcntl.h, iterator, memory, spawn.h and sys/wait.h, along with the `extern char** environ` declaration. `ReadLines` stays, so fstream stays. signal.h, thread and unistd.h are still needed by the process-ending and waiting helpers. The opening comment should no longer promise a program runner.

Every caller of `BusTest::Run`, `BusTest::TempDir` and `BusTest::ReadAll` has to move to the shared versions. Some details differ and need care. The shared folder exposes `Path()` rather than `path()`. It is made under the system temporary directory with a different name prefix. It throws instead of leaving an empty path. The shared spawn uses `posix_spawnp`, so a bare program name is now looked up on PATH. I still need to check whether the shared runner reports a signal death the way `Run` did, with 128 plus the signal, and whether it kills with SIGKILL on time-out. Any bus test that asserts on those exit codes depends on the answer.

The tests should pin down the contract callers rely on. A program that writes to standard error and exits with a known code must come back with `ended` true, that code, and the exact bytes it wrote. A program that outlives a short time-out must come back with `ended` false and be reaped. An error file left over from an earlier run must be truncated rather than appended to. Reading a missing file whole must give an empty string. The temporary folder must be gone, with its contents, once its object is destroyed.